The report tests keep two separate lists of what gets printed: the loaded fixtures and the hand-made configurations. Each test walks them in its own way. The readability test checks table headings only for the fixtures, never for the made configurations, and it rebuilds every configuration once per language. The golden-file comparison is written out again in each test file that uses it. The made configurations are also long runs of single byte assignments.

I want one list of prints that every report test walks, the same checks on every print, and one shared golden comparison. The golden file names must stay as they are.

Today the golden test has a local `check` lambda. It prints a report and reads or writes `tests/reports/golden/<stem>.<report>.txt`, using the `readFile` and `linesOf` helpers and `std::mismatch` to report the first differing line. It runs over `kFixtures` for every catalogue entry, adds the in-use variant only when the stem is `TwelveInUse`, and then runs the `Scenario` list. The readability test walks the same fixtures in a second pair of loops, with in-use both off and on, and checks `kTables` headings there. It then walks `scenarios()` apart from that, calling `c.make()` once per language, and checks only the frame, overlaps, smallest text size and that the outcome is `Printed`. Because the two walks are separate, the made configurations never reach `expectTableHeadings`. Adding a case also means keeping both loops in step.

I plan one `Print` record holding a name, a reference to the `ReportEntry`, the built `Configuration`, the file name and the in-use flag. An `everyPrint()` function fills it. It covers every fixture with in-use off and on and every catalogue entry, naming the in-use ones `<stem>.in-use`, and then adds the made configurations through a small `made` lambda that calls `FindReport`. The configurations are built once, and the readability test fetches the list before its language loop. The stored `const ReportEntry&` has to outlive the vector. That needs a check that `ReportCatalogue()` and `FindReport` hand back references into lasting storage, which is probably the case. Keeping `std::function` factories in the record would also work, but plain values are simpler, and nothing here needs a fresh configuration per run.

The golden test then walks `everyPrint()` and skips in-use prints other than `TwelveInUse.in-use`, so the set of golden files stays as it is. The names still come out as the stem, the report name and `.txt`. The "tall-blocks" name appears for both the real-time and the master report, but the report name in the file keeps them apart. The comparison moves into a shared `ExpectGoldenListing` in the recording-surface header. The settings-lines test also uses it instead of its whole-file `EXPECT_EQ`. That helper asserts that the golden file opened, names the first line that differs, and writes the file when `KORVANE_UPDATE_GOLDEN` is set. The golden test still skips itself after writing.

In the readability test every print now gets the frame, overlap, small-text and table-heading checks. The separate `EXPECT_EQ(outcome, Printed)` for the made configurations goes away. A made configuration that printed nothing would still show up in its golden listing as "nothing to print". The trace string becomes language, print name and report name.

For the made configurations I add a `put` template that sets several bytes of a row or of `SysData` from `{index, value}` pairs cast to `Byte`. In `dialling` the bool flag goes in as an `int`, so it stays 1 or 0. In `grids` I gather the channel types into one loop, so every `SetChannelType` now runs before `PutMaster` rather than some of them after it. I still need to confirm that `SetChannelType` on channels 2, 120, 124 and 126 does not touch the master entries of channel 0 for 8 and 9. If it does, the listing changes. With `readFile`, `linesOf` and the `std::function` in `Scenario` gone, `<fstream>`, `<sstream>` and `<functional>` are no longer needed in this file.

What the tests should pin down stays the same. Every existing golden listing must still compare equal without being regenerated, which shows that the names, the configurations and the in-use selection are unchanged. The table-row tally at the end must still see every table. The made configurations may now add rows to that tally and must pass the heading checks in every shipped language.